Reading an INI file that something outside our control has dropped in place can go badly today. The only read available takes the whole file. If the path turns out to be a FIFO, opening it waits until a writer shows up. If it points at a device such as /dev/zero, the read never ends. If it is simply huge, all of it is pulled into memory. I want a way to read such a file only when it is a regular file of bounded size. The caller should be told plainly whether the file was read, was missing, was not a regular file or was too large, and the read should never block or run unbounded.

For reading, the FileSystem interface only offers ReadFile. It returns the whole contents, or nullopt when the file is missing. That suits files we write ourselves, but not files placed by something else. A plain open on a FIFO blocks until a writer appears. A device like /dev/zero read to its end never stops. Even a regular file can be arbitrarily large. So I'm adding a separate read that takes a byte limit and returns an outcome plus the contents. I'm not bending ReadFile, because its callers expect the whole file with no cap.

In LocalFileSystem I'll stat the path before opening it, so that a device or FIFO is never opened at all. ENOENT and ENOTDIR count as missing. Any other error throws, the way ReadFile does. Something else could be swapped in between stat and open, so I open with O_NONBLOCK and O_NOCTTY and check the descriptor again with fstat, using S_ISREG and the size. The file can also grow after fstat. To catch that, I'll read into a buffer of limit + 1 bytes and retry on EINTR. If more than the limit arrives, the result is kTooLarge, so at most limit + 1 bytes are ever read. Symlinks are followed: a link to a regular file reads normally, and a link to a device is reported as not regular.

MemoryFileSystem needs its own version too, honouring the limit. Both headers need the override. The test should set the limit to 8 and pin down each case: an exact 8-byte file, a link to it, a 9-byte file, a link to /dev/zero, a FIFO, a folder, a missing file, and a path whose parent folder is missing.